The command tests keep two copies of the same process-running code. Each copy runs the tressel command through the shell, captures its standard output, sends standard error to a temporary file, reads that file back, and returns the exit status. The copies live in separate test files and can drift apart. I want a single shared way for these tests to run the command, with no change in what any test checks.

Right now RunCommand in this file defines its own Outcome struct and builds a shell line that ends with a 2> redirect to a per-pid file under /tmp. It opens the line with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, using -1 when the process does not exit normally. It then reads the stderr file and deletes it. The wire tests hold a near-identical Wire helper with their own Outcome and Quote. That one differs in the cd prefix and in writing stderr inside the test folder. Both helpers share the same body apart from how they build the line and delete the stderr file. I am moving Outcome, Quote and a RunShell(line, errPath) into a shared header under tests/cli. Each test keeps only the part that differs, which is how it builds the command line and where the stderr file goes.

The shared function adds the 2> redirect and quotes the path itself, so callers must stop appending it. One small change follows from this. This file's err path was single-quoted before, and it stays single-quoted under Quote. The wire helper used fs::remove and will now use std::remove, which should behave the same for a plain file. Both sources must include the header, and the local struct definitions have to go or they will clash. The existing tests, such as InfoPrintsTheReply, should still pass unchanged, with the same status, stdout and stderr.